Defined-term popups appear only on FAR section and part pages. AIM pages use many Pilot/Controller Glossary terms and abbreviations, such as "MODE C" and "ATC", but show no definitions. When term marking is on, AIM chapter, section and subsection pages should mark glossary terms with their definitions, as FAR pages do.

Right now renderNode calls markDefinedTerms only when options.defineTerms is set and the match kind is FarSection or FarPart. markDefinedTerms then decodes match.argument as a key number and marks the FAR terms for that part. I want AIM pages to be marked too. Instead of adding more kinds to the condition in renderNode, I'll make renderNode depend only on defineTerms and move all the kind routing into markDefinedTerms. There, AimChapter, AimSection and AimSubsection go to TermMarker's markAim and return early. Any kind that is not a FAR kind returns before the key is decoded, so those pages still get no marks.

Other pieces have to change with this. The glossary needs its own term loader that skips single everyday words, and DefinedTerm needs a page key and a source for the link, because a popup no longer always links to a "§" section. Abbreviations also need to match by exact letter case. AIM terms have no defining section, so the marker must not skip every term when the section is empty. The tests should check which glossary terms are kept and the definition and page key each one gets.